The test that runs a Fast DDS unit under each localhost setting, whether ROS_LOCALHOST_ONLY=1, ROS_AUTOMATIC_DISCOVERY_RANGE=LOCALHOST, or neither, currently has root repeat the site's setting word for word. A distribution probably reads only one of those variables, so root can end up asking for loopback in a form it ignores. Root should ask for loopback in the variable its own distribution reads, whichever form the site used for the unit, and the test should check for that.

Today the test clears both ROS_LOCALHOST_ONLY and ROS_AUTOMATIC_DISCOVERY_RANGE for the root call and then passes `c.localhost_only`, so root gets exactly the string the site wrote for the unit. That holds only if root's distribution honours that same variable. Probably one of the two variables is ignored by one distribution, so in one of the loopback cases root would not be on loopback at all, and the test would be checking the wrong thing. The point is that root asks for loopback in whatever form its own distribution reads, and that form does not depend on which one the site chose.

I plan to pass `data_center_test::kLoopbackOnly` to the root call whenever the case is loopback, meaning `peer_finds_it` is false. In the open case I pass an empty string. The `env -u` prefix stays, so the caller's environment leaks in neither way. The comment on `localhost_only` should now say the setting is for the unit only. The constant probably has to be defined in the shared test helpers, and it should name the variable the build's distribution uses, which still needs a look. The test should show that root succeeds with "code: 0" under both site spellings, and that the peer still does not find the unit in either loopback case.